The platform layer is a set of free functions, and some carry hidden process-wide state, such as which spelling the last opened file used. Nothing can stand in for the real system, so the runtime cannot be tested against a fake. The operating-system calls should sit behind one object that is handed to whoever needs it. This interruption helper program must keep working the same way under that design.

Today this helper calls `sd::sys::prepare_process`, `create_new_file`, `close_file`, `on_interruption`, `write_all` and `read_bytes` as free functions. The POSIX side keeps `found_spelling` as a file-level global. The units code reaches the system the same way, so there is no seam for substitution. I am moving these operations onto a system interface with Windows and POSIX implementations, and `found_spelling` becomes a member flag. The helper then builds the real system in `main` and calls everything through it. Probably I also add a small header that picks the right implementation per platform, so the helper does not need to know which one it has. The `Sleep` call stays a direct Win32 call.

The interruption callback is the awkward part. It is a plain function, so it cannot capture the object. I have it take the system as a parameter, and `remove_the_file` calls `remove_file` through that reference. I leave `file` as a global because the callback still has no other way to reach it. `prepare_process` must still run first, on the same object. A test should pin the behaviour down: exit code 2 on wrong arguments and 3 when the file already exists, the "ready" line printed, and the file gone after an interruption. In read mode, 4 at end of input and 5 on a read error.